In a large file, a key that lands just as the typing pause ends can stall noticeably. At that moment the buffer announces that it has settled, and the whole text gets read in one go for everyone who works on it. On a multi-megabyte file, such as a minified bundle, that read holds up the key that comes next. The pause should cost a key no more than a small, bounded wait, whatever the file's size. The announcement must still carry the text exactly as it stands at that moment, even if typing happened in between.

Today the settle timer's timeout does everything in one step. If a comparison with the saved text is pending, it runs compareWithSaved(). It then emits settled() and calls releaseSnapshot(). Consumers of settled() call snapshot(), and snapshot() calls text() whenever m_snapshotRevision lags m_revision. On a long text that single read takes a whole turn of the event loop. A key that arrives during it waits for all of it. This is the case the "min 150ms" run in the benchmark exercises: keys come about as fast as the pause starts.

My plan is to make the pause read the text in slices, one slice per turn of the loop. The settle timer and a new zero-interval single-shot m_sliceTimer both feed readAtPause(). That function appends up to pauseSliceLength units to m_pauseRead and rearms the slice timer until the text is whole. Only then does it count a whole read, swap m_pauseRead into m_snapshot, set m_snapshotRevision, run the pending comparison and emit settled(). So settled() still means "the text is read", and snapshot() answers with the text of that moment.

I considered two alternatives and rejected both. Reading on a worker thread does not suit a QTextDocument that lives on the main thread. Keeping a running copy of the text would double the memory a large file takes at rest, which the comment on text() already rules out.

A few cases need care. If someone calls snapshot() while the slices are running, the revision already matches, so I drop m_pauseRead and announce at once. For a short text with nothing read yet, I just call snapshot() as before. snapshot()'s deferred release must count the slice timer as part of the pause, or a read taken between slices would be released early.

The reading itself goes in a static readOn(document, read, count), which resumes at read.size():
- At a block's end it appends '\n'.
- When a whole block starts at the current position and fits in the slice, it takes block.text(). Placing a cursor would lay out the line, so I avoid one there.
- Otherwise, for instance on a line longer than a slice, it selects only the slice with a cursor, because block.text() would copy the entire line.

Edits between slices are the main hazard. m_pauseRead holds a prefix of the text, and an edit invalidates everything from its position on. The change handling therefore has to cut m_pauseRead back to the change's position, so the next slice reads on from there and never keeps stale text. Reserving capacity up front avoids regrowing the string on every slice.

The tests should pin down both levels. For readOn, I'll use rows of texts:
- empty text
- short lines
- no final line break
- a line longer than a slice
- a single long line
- line breaks only
- surrogate pairs, U+2028, é and a non-breaking space

Each row is read at slice sizes of 1, 3, 700 and a million. Between slices come seeded random inserts and deletes, and the read is truncated to each change's position. At the end the result must equal text(). For the pause, I'll build a text of more than three slices and type keys from the slice timer's timeout. At every settled(), the snapshot must equal text(), and the last announcement must match the final text. In the benchmark I'll also run keys a second apart as an anchor and print the 150 ms p50 and p95 as ratios to it.